Scratch and output files in the compressor and the index writer are opened with an ordinary open-for-write, which silently truncates or follows whatever already sits under that name. This includes a folder or link that the "free name" check missed. These files should only ever be freshly created. Failures must clean up only files this code made, and callers need a way to inflate into a file they already hold open.

Today CompressFile and DecompressFile open `scratch` or `target` with Files().OpenWrite, which probably replaces anything already there. On failure they call RemoveQuietly, which deletes any file at that path, even if we never made it. UniqueFileName only checks FileExists, so a folder or link can count as a free name. The index writer also keeps its own ScratchFile class that deletes by name when its scope ends. I want to create files exclusively with a create-new call, and let a shared ScratchFile own the writer. That object removes the file only if it created it, and it offers CommitTo, Keep and Close. UniqueFileName switches to PathTaken. The header's comments have to say the file is made exclusively, and the header has to include the FileSystem header so it can declare DecompressInto, which takes a FileWriter. That way a caller can inflate into a file it opened itself.

WriteIndexText, which now takes a FileWriter too, must no longer close the writer. Each caller closes it. The unzip code and the test fake move to CreateNew as well. Tests should check several things. Compressing or decompressing onto a name that already exists fails and leaves the existing file or folder untouched. A failed inflate, whether truncated or over maxBytes, leaves no target behind. A successful compress leaves no scratch file. UniqueFileName skips past folders.